A read-only query kept open and run again with new parameter values, such as SELECT * FROM U WHERE CODE = :C on a unique key, currently chooses its scan afresh on every run. That is wasted work for the simplest and most frequent kind of look-up. The plan of such a look-up should last from one run to the next, with only the key taken again from the new value. Every answer must still match a fresh query: after another process changes the table's columns or indexes, or drops and recreates the table, and when a parameter value cannot be a key of its column.

Today each run of a kept statement builds its table leaf and cursor again, and the cursor picks its scan from the SQL filter. The cursor's ScanPlanCache holds only that cursor's last repeatable scan, so it is probably gone by the next run and the whole choice is made again. For an equality on a one-column unique index, no key value has any say in that choice. Repeating it each run is pure cost.

I want the plan to live where the statement lives: in a shared object on the FROM item, handed to the TZDXAOTable leaf and from there to the cursor. The table then keeps a plan only in the plainest case. That is a single start condition drawn from the filter, no end condition, the filter beside it, and no range, distinct or extra filter on the cursor. On later runs it draws only the start condition again from the new filter. I won't key the plan by table name, because a table dropped and recreated under that name is exactly the case to refuse. Instead the plan records what it was made for: the table object, the field-definition and index-definition versions, the session, the order index and the direction. Any mismatch means planning anew.

The redraw itself can fail, and failure must lead back to normal planning. The kept index may no longer exist, or its parts may no longer yield the same condition. The harder case is a value the column cannot hold as a key. Examples are a text longer than VARCHAR(10), which could be cut down to 'bbbbbbbbbb', or 2.5 given for an integer key, which could become 2. A redraw that converts quietly would return the row of a key the value does not equal. So the redraw must yield no key at all there, and the look-up must answer no rows.

The tests have to see whether a plan was reused, not just whether the rows are right. I'll give the kept plan a Redrawn() count. In the test, RedrawnBy reaches it through StmtHandle, the processor's statement (a TZDXSQLUnion), its root select and the first FROM item. LookupBy runs the query with a parameter setter, reads the count while the run is still open, and returns the rows or the error through OutcomeOf.

The first test uses a forked writer to apply one change at a time to a unique-indexed table. The changes are: nothing, an added column, a second unique index, swapped column names, the dropped index, a new unique index, a truncate and refill, and finally a recreation with a non-unique IX_CODE holding two 'y' rows. After any change to definitions, the first look-up must not bump the count. After that, two more look-ups must add exactly 2 where a unique index serves and 0 where none does. At each step, look-ups of 'b' and 'y' are also compared with a literal query. The truncate step changes no definitions and still keeps the plan. The last step guards against a stale unique plan that would stop after one of the two rows.

The second test covers values the column cannot hold. It runs a held value twice, checks that the second run redraws, and then asks with an over-long text, a fraction, and valid values of either kind. The over-long and fractional values must return no rows, the valid ones their own row, and the held value must still work afterwards. The cursor, leaf, FROM item and table data all need the new hooks along with this.